The preview's command line and the encoding command line need to agree on how they turn the job's audio channel, audio volume, DVD source and picture size into encoder options. Today the encoder's logic for these is private to its own file, so the preview cannot reuse it and has to rebuild the same strings by hand, where they can drift apart. Make these pieces available to the preview so both command lines describe the same filters, device and scaling. The encoding command line's output must stay the same for normal inputs.

Today the encoder file keeps two file-local helpers near the top. `channelFilter` lowercases an "Audio channel" value and maps "left stereo", "right stereo", "left mono", "right mono" and "mixed mono" to their `channels=` or `pan=` filters, with an empty string for anything else. `scalingPiece(const Job&)` takes the target size from `targetPictureSize(job.videoSize)` and builds the `-vf scale=...,harddup,expand=...` option. Two more pieces are written inline: the volume filter in `audioFilters` ("volnorm" for "normalize", otherwise "volume=<value>db:sc"), and the quoted DVD device in `sourcePiece`, which strips `kDvdPrefix` from the source path and quotes the rest. The preview needs exactly these strings. Because they are local to this file, it cannot call them.

I'll make all four public static members of `EncoderCommandLine`, grouped in the header under a comment saying the preview's command line shares them: `channelFilter`, `volumeFilter`, `dvdDevice` and `scalingPiece`. The existing callers, `sourcePiece`, `audioFilters` and `videoPiece`, call the members instead of their inline code. The bodies of the channel, volume and device pieces move over unchanged, so the encoding command line they produce stays the same.

`scalingPiece` gets a different signature. It takes the frame's width and height and the source's width and height as plain ints, not a `Job`. The preview probably has its own idea of the frame it scales into, so tying the helper to `job.videoSize` would force it to fake a job. `videoPiece` now calls `targetPictureSize` itself and passes the target and the job's source dimensions. `channelFilter` and `volumeFilter` likewise take the bare strings, since that is all they read. `dvdDevice` keeps the `Job` because it depends on the path-prefix convention, which belongs to the encoder.

On edge cases, the fit rule stays the same: fit the width when the frame's width-to-height ratio is no larger than the source's, otherwise fit the height. It also fits the width when no usable height is on hand. I'm loosening the frame check from `height == 0` to `height <= 0`. Now that anyone can pass arbitrary ints, a negative height should not produce a meaningless ratio. The source check stays `sourceHeight == 0`. A `sourceWidth` of zero with a real `sourceHeight` gives a source ratio of zero, so the height is fitted. That matches what the job-based version did. `dvdDevice` assumes the source really starts with the prefix. `sourcePiece` only calls it after `isDvdSource`, and any preview caller will need the same guard, which I still need to check. `channelFilter` lowercases its input, so mixed-case values from the UI still match. `volumeFilter` does not, so "normalize" has to arrive in lowercase.

Apart from the header, the preview's command-line code should be switched to these members in place of its own copies. I'll look at how it currently builds these strings before I assume they match.

Tests should cover each channel name in mixed case, plus an unknown name giving an empty string. They should check "normalize" giving "volnorm" and a number like -10 giving "volume=-10db:sc". They should check that a DVD path gives the quoted device without the prefix. For scaling, they should cover a source wider than the frame (width fitted), a narrower one (height fitted), equal ratios (width fitted), and zero or negative frame height or zero source height (width fitted). Finally, a whole-job check should confirm that `videoPiece`, `audioFilters` and `sourcePiece` output is unchanged for typical jobs.